Preparing the input (I/O) buffer is slower than it should be on long runs. The preparation loop reads frequency records one at a time and manages its own batching of rows into the working file, with a separate byte-order path, which probably duplicates what the other preparations need as well. I want this preparation to read records in bulk and hand the "keep the list and working file in step" work to shared code. The rows, their timestamps, the percentage shown, cancellation, and out-of-memory handling must all behave as they do now.

Today `PrepareIOBuffer` pulls one record per call from `reader.next()`. For each record it reads the step words, asks `StepCounter` how many steps the record stands for, and then loops `k` from 1 to `st.n`, checking `start.dialog.cancelledAt(percent)` on every step. When enough time has accumulated, or when the resolution is one cycle, it builds an `IORecord` and inserts it into `result.recordList`. It counts rows and, every `kRowsPerWrite` rows, calls `writeNewRows`. That function writes the list's new rows straight to the `WorkingFileWriter` on a little-endian host, or encodes them one by one otherwise. After the loop it flushes the tail and commits the file.

The per-record call into the reader and the per-step dialog call are the hot path, and the list-plus-file bookkeeping (`written`, `unwritten`, the endian switch) sits inline in a function whose real job is the step rule. I plan to ask the reader for blocks with `nextRecords()` and walk each block by `kd::kFrequencyRecordSize`. I'll check that the reader only hands back whole records, so the stride never overruns. The appending and flushing move into `detail::ListAndFile<IORecord>`, built from `result` and the working file. Its `append` returns false on failure, and `finish` writes whatever is still pending. I still need to confirm that it marks no-memory on `result` the way `detail::markNoMemory` did, and that it keeps both byte-order paths. Only then can the early `return result` stay correct.

I considered keeping `writeNewRows` local and just switching to block reads. But the batching state would still be threaded through the loop, and other preparations probably want the same helper. So the helper approach wins. The row-building code goes into a lambda, `appendRow(k)`, because it is needed in two places. Most records are a single step, so I'll give `st.n == 1` a direct path that skips the inner loop. That is equivalent because `accumulated += kCycle` only ever ran for `k != 1`. The multi-step path keeps the old order: check cancel, maybe append, then add a cycle for `k != 1`. The lambda resets `accumulated` to zero after setting the date and time but before the append, where the old code did it after the insert.

The cancel handling is repeated twice now, so a small `stopped` helper reports the stop and sets `PrepareStatus::Cancelled`. The dialog call becomes `show(percent)` with an `int` percent. I'll have to check its signature and confirm that it returns true on cancel, as `cancelledAt` did. The percentage still moves once per file and is still shown once before the file's records are read.

Edge cases: a gap record (`st.n > 1`) stamps its rows from `previousDate` and `previousTime`. These have to be captured per record inside the block loop before `readStepWords` overwrites `rec`. Skipped records must `continue` the inner block loop, not the outer one. A cancel in the middle of a gap must leave the rows already appended in the list, as before. A cancel or out-of-memory return skips `finish` and the commit, which matches the old early returns. On a normal finish, `finish` must run before `commitWorkingFile(*start.workingFile())`.

Tests should pin down several things. The working file must equal the list's rows byte for byte, including a final partial batch and a run long enough to cross several flushes. Gap rows must carry the expected added times. Single-cycle resolution must emit every step. A cancel part-way must yield `Cancelled` with no committed file. An allocation failure must report no-memory.